Reading the list of pending file renames (PendingFileRenameOperations) fails when another program adds to it between the moment we learn its size and the moment we read it. One example is an uninstaller copy that finishes while the next installation starts. That read fails with ERROR_MORE_DATA and we treat the whole list as unreadable. We should tolerate the list growing concurrently and read it whole, so that scheduled removals are still recognised.

Today readList queries the value once for its type and size. It returns true when the value does not exist, and false when the value is not REG_MULTI_SZ or is larger than RegistryValue::kLargestText. It then allocates size/sizeof(wchar_t)+2 zeroed wide characters and queries again into that buffer. Any status other than ERROR_SUCCESS on that second query returns false. If another process appends an entry between the two calls, the second call reports ERROR_MORE_DATA, and we wrongly conclude the list cannot be read. The value can also vanish between the calls, which gives ERROR_FILE_NOT_FOUND. That is really an empty list, not a failure.

I'll wrap the size-then-read pair in a loop that stops after 5 attempts or as soon as the status is no longer ERROR_MORE_DATA. Each round redoes the size query and all its checks, so a list that grew past kLargestText, or changed type, is still rejected. Each round reallocates the buffer with assign. ERROR_FILE_NOT_FOUND on either query returns true. After the loop, anything other than ERROR_SUCCESS returns false, including a list that keeps growing for all five rounds. I prefer this to allocating a generous fixed buffer, because that would still race and would waste memory under the size limit. The later parsing of empty strings as removal targets stays unchanged. A test should simulate a value that grows once between the size query and the read and expect a successful read. It should also cover a value that disappears mid-read, which should count as no list, and persistent growth, which should give false.